A library view over a library with no CDs rebuilds its own copies of the album, artist and genre groupings, which wastes time and memory when it could share the library's lists until it lets go. The list-of-lists container that backs these groupings should also stop building its title lookup before anyone asks for it. Title lookups must stay correct, ignore case, and find the newest match, whether the set is still filling or complete.

Right now `TaudioTagListList::Insert` calls `HashAll` as soon as `GetCount()` passes `kSmallSet`, so every large set pays for a key map while it fills, even if nobody searches it. The constructor also makes the `alive_` hook token up front, although group lists added without hooks never need one. I want the key map built on demand: `HashAll` becomes const and is probably called from the lookup path, so `byKey_` probably needs to be mutable; I still need to check that. `alive_` gets made on the first hooked `Add`, and the destructor has to cope with it being null. Linked sets that share a library's members must not delete lists they don't own.

The risk with a lazy index is stale or missing entries. A test should fill a set of 20 lists inside `BeginUpdate`, which is probably past `kSmallSet`, and look up each title in the first half in lower case while the entries are still pending. After `EndUpdate` it should check that a newer list with the same title wins, that removing it brings back the older one, and that a rename made during an update drops the old key and finds the new one. The count must stay right throughout.